The exception types for usage mistakes and failed file writes, UsageError and FileWriteError, break the project's naming convention, under which exception classes carry an E prefix. Bring them into line so the error types read consistently everywhere: the command-line tool, the GUI forms, the library code and the tests.

In the report command, CmdReport throws UsageError when the caller does not pick exactly one of --pdf FILE, --html FILE and --text. It catches FileWriteError around the page output and prints "pelkaron-cli report: " plus the message. The only issue is naming. Other error classes in the project probably use an E prefix, and these two stand out. The fix is a straight rename to EUsageError and EFileWriteError. Throw sites, catch clauses, what() text and exit codes all stay as they are, so the CLI still writes the same message and returns 1.

I am renaming rather than adding aliases for the old names. An alias would keep both spellings alive and defeat the point. So every user has to move together: the compressor subcommands, the GUI forms, calibration and chart writers, header comments and the tests that catch the write error. The declaring header and the CLI dispatcher that probably turns a usage error into a usage message still need a look. The existing tests already pin the message text ("Unable to write to <path>"). They only need the new type name, and they should still pass unchanged otherwise.